Converting or checking units fails when fractional powers are built up from smaller pieces. For example, "m^0.1 m^0.2" is reported as inconsistent with "m^0.3", even though they mean the same power of metres. The cause is that the sum of the decimal exponents lands a binary step away from the written value. Dimensional checks should treat exponents as equal when they agree to the precision the unit text shows. A difference the text does show must still be rejected, and distinct dimensions such as degC and degCdiff must stay distinct.

CheckConsistentUnits parses both unit strings into ParsedUnit and then compares each of the kDimensionCount exponent slots with plain inequality. On a mismatch it writes "Inconsistent units" and returns 0. Exponents from repeated units are summed in binary, so "m^0.1 m^0.2" becomes 0.30000000000000004 and "m^0.01 m^0.09" becomes 0.09999999999999999. Neither equals the parsed "m^0.3" or "m^0.10", so the exact test rejects pairs a user would call identical. The unit text prints these sums with 16 significant digits, and such a step only disturbs the last one.

I am replacing the exact comparison with a small helper that first accepts exact equality. Otherwise it accepts a difference no larger than 1e-15 times the larger magnitude, which is one unit in the 15th significant digit. I prefer a relative bound to a fixed epsilon such as 1e-9. An absolute tolerance would merge exponents that differ visibly in the text, like 0.3 and 0.300000000000001, and it would also let a small nonzero exponent match zero. With the relative bound, zero compared to s^0.0001 gives a tolerance scaled by 0.0001, so the two still differ. The comparison stays slot by slot, so degC and degCdiff remain separate dimensions. The parser's power step is also moving from std::pow to RaiseToPower. That probably keeps the factor consistent with the exponents, but it still needs a look.

The test should sweep many pairs: a from 1 to 97 in steps of 3 and b in steps of 2. Each pair compares "m^0.aa m^0.bb" with the written sum, in both directions. It should count the pairs whose parsed exponents really differ in binary, so that the table is known to exercise the problem. It should also pin the rejections: "m^0.3" against "m^0.300000000000001", an extra s^0.0001, and degC against degCdiff.